The headless window control socket, like several other descriptor watchers in the platform layer (the mount table monitor, the X tray watcher, the process exit source), talks to GLib directly to get told when its descriptor is readable. Each one repeats the same source set-up and teardown with raw source ids or pointers. We want these watchers to go through one shared platform way of watching a descriptor on the main run loop, so the GLib details live in one place and teardown cannot be forgotten or done wrong.

Right now the control's constructor builds a GLib unix fd source on m_listener, wires it to the free callback onConnection, attaches it to RunLoop::main().context(), and keeps the returned id in an unsigned m_source. The destructor has to look that id up with g_main_context_find_source_by_id and destroy it before closing the listener and unlinking the socket path. onConnection accepts one client, reads a line, sends back the answer from HeadlessWindowControl::perform, and closes the client, returning G_SOURCE_CONTINUE every time, including when accept fails. The same boilerplate sits in the mount table monitor and XTrayWatcher.

I'll move all of them to a shared FileDescriptorSource owned through a std::unique_ptr, which takes a descriptor and a plain callback. Here the callback becomes a void function, answerOneClient, that takes the listener, captured by value in the lambda, so there's no gboolean return and no user-data pointer. The GLib and RunLoop includes go; the header forward-declares the class and holds the unique_ptr. Dropping the by-id lookup also removes the awkward case where the id no longer names a source.

Order in the destructor matters: I reset m_source explicitly before closing m_listener, so the watch never outlives the descriptor; the mount table monitor's destructor needs the same ordering, since libmount closes its descriptor. Behaviour otherwise stays as before: a failed accept just returns and the watch keeps going. A test should connect to the control socket, send a command line and read back the answer, then destroy the control and check the socket path is gone and nothing fires afterwards.